The resampling source and the test helpers do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some statements are wrapped where they would fit. Reformat them to the configured style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, lanczos3 keeps its body on the same line as its signature, and sideFromAspect breaks the declaration of v across two lines even though it fits within the column limit. The formatter, probably clang-format with the project's config, would rewrite both. So the file is out of step with what running the formatter produces, and any format check flags it. The fix is only whitespace: put lanczos3's body on its own line and join the floor expression back onto one line. I could hand-tune these spots, but running the formatter and accepting what it outputs keeps things consistent.

The test helper header needs the same pass. That covers wrapping the skip flag, reflowing the failure message stream, expanding percent, splitting the if/else chain in saturate, and joining the loop in sharpen. None of this changes logic, so the existing tests should pass unchanged. The only check worth adding is a CI format check.